The scripted meter used by the line tests is flaky on a loaded machine. It only answers a request after the line has been quiet for a while, so on a busy host the answer can arrive close to the engine's time-out. A trickled answer also drifts later and later as each per-byte sleep wakes late, so gaps between bytes can grow past the quiet gap the engine uses to end a frame. The fake meter should answer a complete request at once, as a real meter does, and keep its trickled bytes on a steady pace even under load.

Today `ScriptedMeter::serve` only appends what it reads to `pending`. Requests are cut out and answered in one place: after the poll reports a quiet round, which the comment describes as the line having been quiet for 20 ms. There, `frame_length` decides how many bytes make up the request. Reads and single writes (functions 1 to 6) are 8 bytes. Multiple writes (15 and 16) are 9 plus the byte count. Anything else, or too few bytes to tell, is taken whole. So even a fully arrived, well-formed read waits a poll interval or more before it is answered. On a busy machine that wait stretches, and any scripted `delay_s` comes on top of it. That eats into the engine's time-out with nothing in the test to account for it.

A real meter answers after the short gap that ends a frame, not after a long silence. I want the fake to behave the same way whenever the length is actually known. To do that, I split the length logic. A new `known_length` returns 0 when it cannot tell: fewer than 2 bytes, a multiple write with fewer than 7, or an unknown function. `frame_length` keeps its old meaning by falling back to the whole buffer when `known_length` gives 0. `whole_request` is true only when a known length has fully arrived. Right after each read I answer every whole request in `pending` in a loop, so two requests that land in one read both get served. The quiet-time path stays as the fallback for unknown functions and partial data, and so does the handling of a retry that came close behind the first try. I move the shared body (recording into `requests_` under the mutex, echoing, picking the next scripted `Reply`, sending) into a `serve_one` lambda so both paths use it. That keeps script order and the echo behaviour identical.

I keep the fallback rather than trying to parse everything eagerly. An unknown function has no length to trust, and tests that feed junk or truncated frames rely on the old take-it-whole behaviour. One thing I need to make sure of: a short `pending` with a known length but not yet complete is not served early, and once quiet it is still cut by `frame_length`, which returns the full known length. That is why the quiet path keeps the `std::min` against `pending.size()`.

The second problem is in `send`. Trickling writes one byte and then calls `pause(trickle_s)`, so every late wake-up adds to the next gap and the total drifts. Instead, I schedule byte k at the first byte's time plus k trickles and sleep only until that moment. A late wake then shortens the next sleep instead of stretching the whole answer. If a byte is already overdue, the computed pause is negative. I should check that `pause` returns at once for non-positive values. The stop check moves into the loop condition.

In the modem test, the trickle that splits a wrong answer from its tail drops from 0.02 to 0.005. That keeps it well inside the engine's quiet gap of at least 30 ms, and the comment there says so. I should also look over other tests that script `trickle_s` or `delay_s` near the engine's limits. With eager answering they may now see answers sooner than they assumed.

The tests should pin down a few things. A plain read is answered without waiting for a quiet round. Two back-to-back requests are recorded as two entries in `requests()` in order. A multiple write is only answered once its byte count is satisfied. An unknown function is still taken whole after the line goes quiet. The wrong-answer-tail test should pass for all three answer kinds with the retry getting its good answer.